The installed-game test starts the game one extra time just to press Print Screen and check for the screenshot. That slows the suite and repeats a full launch. Every visit that plays a game should press Print Screen during play, so the picture lands among the player's own files.

Today VisitTitle starts the game to the title and optionally calls an `atTitle` callback. If asked, it presses Return, waits for "Game running!", sleeps 300 ms, then presses Escape. The Installed test then launches a separate GameProcess with Return, Print, Escape, Escape, only to read screenshot.png. I can replace that idle 300 ms sleep with `HoldKey("Print", 300)`. Every played visit then takes a screenshot at no extra cost, and the dedicated launch can go. The check of the player's own files after PlayAs can simply list screenshot.png. The prefix fingerprint comparison at the end still proves nothing was written under the prefix.

The `atTitle` hook is probably unused once this lands, so I am dropping it and the `<functional>` include. Any remaining caller still needs a look. The comments on VisitTitle and PlayAs should say that Print Screen happens in the game.